The command-line agenda code spells every string literal as QStringLiteral(...). The rest of the codebase is moving to Qt's u"..."_s literal form, and the widget, controller and settings-migration files are being converted at the same time. Left alone, this file would be the one that still uses the old spelling. Bring its string construction in line with the newer convention so the project reads consistently. Nothing the user sees may change: usage text, error messages, date formats, the pragma text, the archive name and the help output must all stay byte-for-byte identical.

This file builds its text in several places. programName returns "brivane-agenda" or "brivane-organizer", and agendaUsage puts the usage line together from those pieces. missingDayText explains why a well-formed date does not exist. parseAgendaArguments produces errors for a bad --days value, a malformed date, an unknown argument and a range that runs past 9999-12-31. printAgenda issues a cache_size pragma, runAgenda names the archive BOARC_AGENDA, and runCommandLine pads the help lines. All of these currently use QStringLiteral. The file needs no fix; the work is a change of convention, and the other files in the project are getting the same treatment.

Qt's user-defined literal operator""_s, which lives in Qt::StringLiterals, builds a QString from a UTF-16 literal at compile time, as QStringLiteral does. It is shorter, it chains .arg() without the macro parentheses, and it is where modern Qt is heading. I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace brivane::cli`, the same placement the other converted files use. The alternative is to open the namespace inside each function, but that would break from those files for no benefit.

The rewrite is mechanical. Each QStringLiteral("x") becomes u"x"_s, and every escaped quote inside the message texts stays exactly as it is. Where an .arg() call came right after the macro, it now sits directly on the literal. The QRegularExpression pattern, the "yyyy-MM-dd" parse format and the "MMMM yyyy" format given to QLocale::c() must keep identical text, because a single wrong character there would change parsing or output. In the help section, the QString(...) wrapper around the concatenation can stay. Its result is still a QString, so leftJustified(36) behaves as before.

Some things stay as they are. QLatin1Char('-') in the argument check is not a QStringLiteral and is outside the scope of this change. The empty QString() in agendaUsage stays too. The plain char* pieces streamed into QTextStream in the help text already work without any literal and need no change. The store::toSqlDate calls and the kMaxDays formatting are also untouched.

This needs a compiler with C++17 or later and a Qt version that provides Qt::StringLiterals, which I believe is 6.4 or newer. The build requirements probably already allow this, since the other files depend on it too, but the minimum Qt version in the build files still needs a look. No headers change.

Tests should pin down the exact output. That means the usage line for both program names, and each error text from parseAgendaArguments: an out-of-range --days value, a malformed date, an unknown argument, and the days-past-9999-12-31 case. It also means the missingDayText variants for year 0000, month 13, and a day past the end of a month, where the "%2 has %3 days" text is filled from the "MMMM yyyy" format. A test of the help output should check the 36-column padding of the -h and --version lines. If there are existing tests comparing these strings, they should pass unchanged. That is the real check that the conversion changed nothing observable.